The web API cannot report backup status. Operators have to look elsewhere to see whether backups are running or have failed. Add an authenticated GET /backup endpoint to the API group so dashboards and scripts can query backup state the same way they query sensors and history.

Today webRoutes builds an api RouteGroup and registers handlers such as the sensors status route, which captures config, live, metrics.alarms and actions. Nothing in the router touches backup information, even though a backup field is probably available on the metrics object. I want a route that behaves like its neighbours: it goes in the same api group, so it gets the same middleware and private-answer handling without any separate auth wiring. The lambda should capture only metrics.backup, by value, as the sensors route does with alarms, and pass it to a handler in a new backup_api header. That keeps the router free of logic and matches how config_api, export_api and history_api are organised.

Beyond this file I need the backup_api header and source that define handleBackup, and metrics probably needs a backup member if it does not have one yet. I still need to check what type backup is. If it is a pointer or shared handle, capturing it by value is cheap and stays valid after webRoutes returns. If it is a large value, copying it is wasteful, so I should confirm. Tests should show that GET /backup goes through the api middleware, that an unauthenticated request is refused the way other api routes refuse it, and that the handler answers with the current backup state.